When the microphone test's record or play command fails, the caller only gets DeviceFailed and nothing about why. The user sees a bare failure even when the audio facility knows the reason. The reason should be available after such a failure, in words the user can read.

Today sendString returns Ok or DeviceFailed directly from device.record() or device.play(from). Whatever explanation the device might have is dropped, and MediaCommands keeps nothing the caller could ask for later. The return codes are plain integers, so I don't want to widen them. I'd rather give WaveAudioDevice a virtual failure() that returns an empty string by default, so existing implementations still compile and simply say nothing. MediaCommands stores that text in m_lastFailure when record or play fails and exposes it through lastFailure().

On the success paths I leave m_lastFailure untouched. The accessor's comment ties the text to the last command that returned DeviceFailed, so an Ok shouldn't wipe it. The bad-parameter paths leave it alone too. Concrete devices that know their reason still need to override failure(), and the caller that shows the error probably needs to display lastFailure(). A test should use a fake device whose record fails with a given text and check DeviceFailed plus that exact lastFailure(). It should do the same for play, and check that a device without an override yields an empty string.